When an update is installed, the program depends on the installer to start it again afterwards. If the installer is killed, stops partway, or is a file cut short that runs only its first lines, the program never comes back. This can happen even in the moment after the old program folder has been moved aside and before the new one is in place, which leaves the user with no program at all. The program should reliably come back once the installer and everything it started have ended, putting a moved-aside folder back first if needed. If the installer never started, nothing should be relaunched.

Today `spawn_detached` starts a program in a session of its own. Its standard streams go to /dev/null, every descriptor from 3 up is closed, and a detached thread reaps the child. It returns only true or false. The updater passes "/S", "/UPDATE", "/R" through it, so bringing the program back after the update is left entirely to the installer. If the installer dies, is killed, or runs as a truncated script, nothing restarts the program. If it dies just after moving `$HOME/.local/lib/zelvora` aside, the program is gone until the user reinstalls by hand.

I want the relaunch to be owned by something that outlives both this process and the installer and notices when they have all finished. A pipe fits. The watcher, a `/bin/sh -c` script, holds the read end as descriptor 3. The installer gets the write end as its descriptor 3, and everything it starts inherits it. This process keeps its own copy open, marked close-on-exec, until it exits. The watcher's `cat <&3` therefore sees end-of-file only once this program, the installer and all of their children have closed it. This does not depend on pids or on polling. A single byte written before closing means the installer never started, and the watcher then exits without doing anything. The alternative is to keep relying on "/R" and harden the installer, but that cannot cover an installer that is killed or cut short. So when "/R" is present I strip it and let the watcher relaunch. When it is absent I spawn exactly as before.

To support this I am generalising the spawn into `spawn_session`, which takes an optional descriptor to place at 3 and returns an error number instead of a bool. It returns ENOMEM when the attr or file-actions init fails, and ECHILD for a zero return with no pid. Descriptors above the kept one are still closed, from 4 instead of 3. `spawn_detached` becomes a thin wrapper with the same result. The pipe ends have to be moved to 10 or above before spawning. Otherwise a pipe end could sit at 0 through 3 and be overwritten by the file actions that open /dev/null and dup2 onto 3. I use pipe2 with O_CLOEXEC and F_DUPFD_CLOEXEC so that no other exec'd child ever holds the write end, since that would delay the watcher indefinitely.

Ordering matters. The watcher starts first, because without it the program would not return. The parent then closes its read end. If the watcher cannot start, I close the write end and report failure. If the installer cannot start, I write the byte, close, and report failure. On success the write end is deliberately left open for the life of the process.

The watcher script checks that HOME is absolute. If the prefix is neither present nor a dangling link, it tries each `.zelvora-old.*` that contains `uninstall.sh` and moves it back with `mv -T`. Then it execs `$prefix/zelvora` if that file is executable. Elsewhere, the updater's spawn has to switch to `spawn_update_installer`. A failed start should write a not-started record instead of removing the installing marker. An installing marker without a record should read as an unfinished install, and reasons should be shown through the translated sorts.

Tests should pin down several things. With "/R", the program comes back only after the installer ends and this process exits. A killed installer still leads to a relaunch, and a moved-aside folder is restored before it. A failed installer start relaunches nothing. The installer sees the pipe on descriptor 3. Without "/R", behaviour matches `spawn_detached`. Probably the process-matching helper in the integration test also has to compare by file identity, since the relaunched executable is reached through the folder link.